There is no way today to ask the service, before signing, whether the signed-in user's certificate may act under a given power of attorney. Callers need an asynchronous prevalidation of a power of attorney that runs only for the current user's certificate. For another user, or for a session signed in by login with no certificate, it should give an empty result and send nothing. This lets the UI warn early about a power of attorney that will not work.

BoxContext already fetches and caches power-of-attorney content by POAId, but it has nothing that calls the API's PrevalidatePowerOfAttorney endpoint. I will add a BoxContext method that takes a certificate and a POAId. It builds a PowerOfAttorneyPrevalidateRequest that carries only the confidant certificate's thumbprint, not the certificate content, and sends it with the box id, registration number and issuer INN. ParseReply turns the response into the result proto. The header only forward-declares the result type, so the .cpp needs the powers_of_attorney proto include.

The choice of which user, and the asynchrony, belong in BoxOperations rather than in the context. BoxOperations::PrevalidatePowerOfAttorneyAsync runs on the thread pool. It returns null without calling the context's PrevalidatePowerOfAttorney when the user is missing, is not the current user, or the context has no certificate, which is the login case. The test has to pin down several things. No request goes out for a login session or for another user. Exactly one POST goes out for the signed-in user. The query carries boxId and issuerInn. The body's thumbprint matches the issued certificate, and the body has no certificate content.